When several identical devices are attached, the only way to pick one with --device is its HID path. That path is long, differs between Windows and Linux, and can change between sessions. Each device should be choosable by its USB serial number (serial:…) or by the port it is plugged into (port:…). --list-devices should show both, in text and in JSON, so a user can find the value to pass. The device event should also name the serial and port of the device it uses. A value that matches no device should find nothing, and an empty value after the colon should be refused as a usage error.

Today the device test in the CLI suite checks that each --list-devices text line is "interface: " + path + " product=f360 open=ok". The arithmetic product + 21 pins the suffix to exactly that string. In JSON it reads product, open and path. There is no way to tell two attached devices apart except by path, and the listing carries nothing else to tell them apart. On a line or bench with many identical units, people think in terms of "the one on that port" or "the one with this serial", not a HID path.

So the listing gains serial and port fields between product and open. I'll build the expected suffix per line, because the simulated devices are numbered as they are attached: serial SIM000n and port sim-n. The length check then uses the size of that string instead of the fixed 21. The JSON interface object carries the same keys, and I'll check them on the second device. Putting the fields before open= keeps open last, so the existing "ends with" check still has meaning.

For selection I'll keep --device as one option and use a prefix: "serial:" and "port:" select by those fields, and anything else stays a path. That is better than adding separate --serial and --port flags. The existing "no device found" path and the --wait handling then apply unchanged. A new test, ChoosesBySerialOrPort, runs two simulated devices. The second has one info byte changed so its version reads 1007 and not 1002, which lets the device event prove which one was picked. Each selector for either device must give exactly one device event with the right version, serial and port, a four-character model, and a path containing "\hid#". The exit code is 1 because the server address is unreachable.

Edge cases matter here. Matching must be exact and case-sensitive. "serial:SIM000" is a prefix of both real serials and must match neither. "serial:sim0001" differs only in case and must also match neither. The two namespaces must stay separate: "port:SIM0001" is a real serial, not a port, and must not match. "port:sim-3" matches nothing. In every miss the error says "no device found" and no device event appears. Empty values, "serial:" and "port:", are refused with exit code 2 and a message mentioning "after the colon". That way a missing value is caught as bad input and not treated as a wildcard.

Beyond this file, the device layer must read serial and port on each platform. On Wine, hid.dll gives the serial but winebus provides no location, so the port is empty there. The Wine test covers that and also checks that a wrong serial leaves the device untouched. On Linux, the emulated hidraw now takes a caller-given port with hubs in the sysfs path, and writes the serial as an attribute. The result events carry port, so the line tests now key outcomes by port instead of path. The simulator has to number serials and ports by attachment order, and the human text listing must print both fields.

The tests should pin down the exact text format and order, the JSON keys, exact and separate matching for each prefix, and the refusal of empty values. They should also show that the device event reports serial and port alongside version, model and path.